Every synth test file declares its own 48 kHz sample-rate constant, and a shared integration-test header defines another copy in the test namespace, reaching the measurement helpers through an awkward relative include. Any file that pulls in both the helpers and its own copy risks an ambiguous name, and changing the rate means editing a dozen places. I want a single test sample rate that every synth test reads from one shared place. Each file's private helpers should also have names that say what they do and do not clash across files. No test should change its behaviour or results.

In this ModRouting test file the anonymous namespace defines its own `kRate` of 48000 and a `kSlice` of 32. The file also has `using namespace mup::test;` at the top. The routing helpers are `makeVoice` and `renderRouted`, and `lfoCycles` advances the LFOs slice by slice. A few tests call `advanceLfos (kSlice)` directly. Nearly every other synth test file repeats the same `constexpr float kRate = 48000.0f;`. The integration header keeps its own `inline constexpr float kRate` inside `mup::test` and reaches the measurement header with a `../synth/` include.

The root problem is the duplication. Once the rate lives in the shared measurement header under `mup::test`, the local copy here becomes ambiguous. An unqualified `kRate` sees both the anonymous-namespace constant and the one pulled in by the using-directive, and the compiler will not pick between them. So the local definition has to go. Simply deleting it would probably work here because of the using-directive. I prefer `using mup::test::kRate;` inside the anonymous namespace, and the same in every file. It names exactly where the value comes from, and it works in files like the Lfo, Envelope and Portamento tests that have no using-directive and only gain the include. Those files need `SignalMeasure.h` added. The integration header drops its copy and switches to the plain include path.

While I am touching these helpers I also want their names to stop colliding across files. Test sources are anonymous-namespace islands today. If they ever get combined into one translation unit, identical helper names with different bodies would clash. It also makes reading a failure harder, because `makeVoice` means different things in different files. Here `makeVoice` sets up a voice for routed modulation, so it becomes `makeRoutedVoice`. The slice constant becomes `kModSlice`, since the Lfo test keeps its own `kSlice`. The EnvelopeSource file's helpers get similar treatment (`makePlainVoice`, `advance`). I am not chasing every duplicate: the voice test with its `kBlock` keeps its own `makeVoice` for now. The sound-reference test's instantiation lambda parameter is renamed from `info` to `test`, which does not change behaviour.

The values must stay exactly the same. `kModSlice` stays 32, so `renderRouted` and `lfoCycles` still step the LFOs in the same increments. The loop `i < n; i += kModSlice` still writes a full slice at `out.data() + i`. Callers such as the pitch test pass `static_cast<int> (kRate)`, 48000, which divides evenly by 32, so nothing changes at the buffer end. The shared rate is still `float` 48000, so `setSampleRate (kRate)` and the casts behave as before. In `LfosModulateEachOther` and the envelope-route test, a single `advanceLfos (kModSlice)` still advances one 32-sample slice. That matters for the `-1.0f` value expectation and the rate-factor check of 2.0.

Beyond this file, every test that defined the rate has to switch to the shared one. That includes the filter, oscillator, distortion, mix-fx, effects, Lfo, Envelope, Portamento, EnvelopeSource and reference-sound tests. Any test that used the integration header's `kRate` now gets it through `SignalMeasure.h`. I should check that the test target's include paths let `"SignalMeasure.h"` resolve from the integration directory, since the relative path is going away.

No new assertions are needed. The point is that the whole test suite compiles with one rate definition and no ambiguity, and every existing expectation still passes unchanged. In this file that means the semitone windows in the pitch-routing test, the source-level and rate-factor checks, and the published-level test. If something in the rendered output moved, that would be a signal that a value, not just a name, changed by mistake.